Our SQLite connections replace the NOCASE collation with their own Unicode-aware one. Indexes that our programs write therefore sort non-ASCII keys differently from the sqlite3 shell or the ODBC driver working on the same file. One side then misses rows, or finds the index out of order. NOCASE has to behave exactly as SQLite's own for every pair of texts. Look-ups of keys such as ISBNs or setting names must still find a key in any letter case, umlauts and other non-ASCII letters included, without falling back to a full table scan.

Today the data layer registers its own NOCASE, which folds case across Unicode. The existing tests accept this. One checks that "SKRV_BeträgeFormat" and "skrv_beträgeformat" find "SKRV_BETRÄGEFORMAT" through a plain equals. The other checks our ordering against SQLite's only where at least one of the two texts is pure ASCII. It even expects "GRÜßE" and "grüße" to compare equal, which SQLite's built-in NOCASE does not do. So for two non-ASCII texts the orders may diverge. "Äb-1" against "äa-1" is a real case: folded, äa sorts before äb, but SQLite's NOCASE compares Ä and ä by their bytes and puts Ä first. An index our connection builds over such keys is then misordered for every other program that opens the file. Their searches miss rows, and their inserts land in the wrong place.

The fix I want is to stop overriding NOCASE, so the index order is SQLite's everywhere. The comparison test then loses its ASCII restriction. I'll build a combined list of texts (ASCII ISBNs, umlaut keys, the Kelvin sign, long s, an emoji, "GRÜßE" and "grüße") and compare every pair with SQLite's own result.

Case-blind look-ups still matter, so they move into the SQL dialect. A dialect call takes the column, the wanted value and the parameter list, and returns a condition. The Unicode comparison lives in a separate collation, NOCASE_UNICODE. I don't simply write the column with COLLATE NOCASE_UNICODE in the WHERE clause: the index is built under the column's own collation, so the planner would scan the table. That per-row cost is exactly what the benchmark measures. Wrapping the column in lower() is no better: it folds only ASCII and also hides the index. The condition therefore has to be something the planner can answer through the column's index, probably with the Unicode comparison left as a residual check. That second point is the one I still need to settle carefully.

The edge cases are mostly about what must not match. Case folds over all of Unicode but never into ASCII, so "k" must not find the Kelvin sign. "SKRV_BetrageFormat" must find only the key without the umlaut. Prefixes ("Ä", "äb-") and longer texts ("äb-10") must find nothing. On the matching side, "STRAßE" must find "Straße", "ΩΜΈΓΑ" must find "Ωμέγα", and an emoji followed by Ä must find the same emoji followed by ä, so surrogate pairs must survive the folding. Keys differing in case at several positions, such as "äb-1X" against "ÄB-1x", must match too.

The test creates an index on Artikel.ISBN and inserts the keys through parameters. For each case it collects the matching rows and compares the result with the expected one. It also runs EXPLAIN QUERY PLAN and requires the detail to mention the index. At the end it runs PRAGMA integrity_check through the outside SQLite path and expects "ok", which proves the index our connection wrote is consistent for other programs.

Elsewhere, the branch sync stores each branch's row keyed by ISBN. Its look-up should go through the new condition so a key is found in any case. Its request encoding should also send values in the code page the replies are read in, so a non-ASCII key comes back unchanged. The benchmark comment and query need updating to compare SQLite's NOCASE against NOCASE_UNICODE.